When the pointer rests over a symbol in the edit area, its hint takes the platform's default tooltip delay to show up. That feels sluggish when inspecting symbols. Hints should appear about half a second after the pointer stops, on every platform and style.

Today main creates the ZymoApplication, sets the application name, and otherwise leaves the style alone. So the tooltip wake-up delay is whatever the active platform style reports for SH_ToolTip_WakeUpDelay. Symbol hints in the edit area are plain tooltips, so they inherit that delay, and it can differ from one platform to another. I want a fixed 500 ms everywhere.

The usual Qt way to override a single style hint is a QProxyStyle subclass. It returns 500 for SH_ToolTip_WakeUpDelay and passes every other hint to the base, so the native look stays as it is. I install it with QApplication::setStyle right after the application object exists, before any widgets are built. A proxy made with no base style wraps the default native style, and the application takes ownership of it. Handling tooltip events in the edit widget itself would also work, but it would mean a custom timer and hover tracking for something the style already controls.

This changes the delay for every tooltip in the program, not only symbol hints. That seems acceptable, but it is worth checking. A test could ask the application style for SH_ToolTip_WakeUpDelay and expect 500, and check that another hint still matches the native style.